Printing a schedule straight away and opening the print preview each build the print copy of the active schedule on their own. Each shows the busy cursor while it builds the copy and reports an error if the copy cannot be made. The two versions can drift apart. The same wait-cursor helper is also defined privately in more than one UI source file. I want one way to make the copy for both commands and one shared busy-cursor helper. The user should see the same behaviour as now: a wait cursor while work runs, one error message when the copy fails, and no printer dialog in that case.

Today `ReportCommands::printAtOnce` and `ReportCommands::preview` both take `active_()` and fill a `Result<PrintCopy>`. In preview the copy is built by `MakePrintCopy(source, window->document(), window->session().summaries(), ShownSelection(window->session()))` inside a scoped `BusyCursor`. printAtOnce starts the same way and probably has the same block. On failure both pass `copy.error().message` to `messages_.Error` and return false. Only after a successful copy does printAtOnce call `askPrinter()`, and preview build a `PrintPreviewWindow`. The duplication has no reason behind it. `BusyCursor` is an anonymous-namespace class here, and an identical class sits in another UI source file.

I will pull the copy-making into one private member, `makeCopy(PrintSource)`. It returns `std::optional<PrintCopy>` and gives nullopt after it has already shown the error, and the header comment will say so. I could have made it return the `Result` and let each caller report the error. That would still leave every caller repeating the `messages_.Error` call, and the point is that the error is shown in one place. An optional is enough because callers only need to know whether to go on. printAtOnce then reduces to `if (!copy || !askPrinter()) return false;`. The order is kept: a failed copy never brings up the printer dialog. preview moves the copy into the preview window as before.

`BusyCursor` moves into a shared `ui/busy_cursor.h`, and both files include it. printAtOnce still holds a `BusyCursor` while it prints, and that now comes from the header. Once the local class is gone, this file no longer needs `<QGuiApplication>`, so that include can go. I should check that nothing else in the file uses it. In the other file I remove the class and add the include. Whether its own QGuiApplication include is still needed there needs a look. The busy cursor inside `makeCopy` must stay scoped to building the copy only. Otherwise it would stay up behind the printer dialog or the modal preview.

`makeCopy` dereferences `active_()` without checking it, as the old code did. `previewSheet` checks for a null window before calling preview, but the other callers still need a look to confirm the same guarantee. I will also rewrap the long `kExportTypes` line in `chooseExportFile` with no change in behaviour.

Tests should pin down the following. A failing copy produces exactly one error message and returns false from both commands. printAtOnce does not ask for a printer in that case. The override cursor is balanced after both success and failure.